Opening a store still leans on one shared holder of kept connections that knows every kind of backend: it has SQLite- and PostgreSQL-specific calls side by side. Database::Open also has a second overload that takes a bare SQLite path. Each backend should keep its own kept connections and statements, and claim the locations it handles. Then adding or changing one kind of store does not mean touching the shared holder or the common open path. The file name used in error messages should come from the store location.

Today the SQLite database takes its identity type from KeptStore::FileIdentity. It releases a connection through keptStore_->Keep and reuses one via kept->Take and kept->TakeStatement. The PostgreSQL side does the same through KeepServer and TakeServer. So KeptStore has to know both sqlite3 and PGconn. Database also has a path-only Open overload beside the StoreLocation one.

I am moving the SQLite-specific keeping into its own piece, SqliteKept, from sqlite_kept.h, which also owns FileIdentity. KeptStore becomes a container that hands out per-backend parts. Find<SqliteKept>() returns one only if it is there. Use<SqliteKept>() is what Open calls when it wants to take a connection. Release, CreateQueryDef and PreparedQuery's destructor all use Find and fall back to closing or preparing afresh when nothing is found. Release keeps calling sqlite3_close_v2 in that case.

Instead of Database::Open knowing every backend, each one gets a free opener. OpenSqliteStore takes a StoreLocation and passes where.file and where.fileName to SqliteDatabase::Open. OpenPgStore returns null when no server is given. The choosing moves to store_choice.cpp; that file still needs a look to make sure it tries PostgreSQL first and falls back to SQLite. StoreLocation gains fileName, which defaults to "qb.db", so error text still names only the file.

Callers of the removed path overload, tests included, become Database::Open({path}). Tests should check that a kept SQLite connection is still reused across opens and given back on close. They should also check that a store still opens, uncached, when the kept store has no SQLite part.